The row buttons in the table editors (delete, insert, copy and paste row) have no protection when the underlying table operation fails. If a delete, insert, copy or paste throws, the error escapes the button's click handler and the user gets no sensible message. Worse, the application may end. A failed row operation should instead be reported to the user in the dialog, and the screen should stay as it was, so that a bad table action never takes the program down or leaves the editor half-updated.

Each of the four handlers in RowButtons works the same way. Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick read the current table row from the GridView and return early if it is below 1. Then they call into the RowActions callbacks: delete_row, insert_row, copy_row or paste_row. After a successful change they emit tableChanged, or for copy they set Do_Copy. None of this is guarded. Those callbacks probably reach into config-table code that can throw. An exception leaving a Qt slot is undefined territory and in practice ends the application. The user never learns what went wrong.

I want one shared wrapper rather than hand-written try/catch blocks in every handler. The project already has ErrorReport.h among its widgets, and run_reported there takes a parent widget and a callable. It runs the callable and reports any failure against that parent. I'll pass dialog_ as the parent so the report appears over the dialog that owns the buttons. Then I'll move each handler's whole body into a lambda that captures this. This is better than wrapping only the actions_ calls. The early returns, the confirmation prompt and the paste-result switch stay exactly as they are, and the view lookup is covered too. I'll put a short comment on each handler saying that a failure is reported and the screen stays as it was.

The ordering inside the lambdas matters. tableChanged is emitted only after delete_row, insert_row or a Pasted result returns normally. Do_Copy is set only after copy_row returns. So if the action throws, no refresh signal goes out and the copy flag is left unchanged, which is what "the screen stays as it was" asks for. One thing I can't promise from this file is that the table model itself is untouched after a partial failure. That depends on whether the actions are atomic and still needs a look. The paste path already shows its own error boxes for NothingCopied and ColumnMismatch. Those are ordinary results, not exceptions, and they keep their current messages. The Declined case still does nothing. The early return for row < 1 inside the lambda simply ends the wrapped call with nothing to report.

Outside this file, the only need is that ErrorReport.h declares run_reported in a form that accepts a lambda and a widget pointer. I'll include it here. I don't expect the header or the callers of RowButtons to change.

For tests, I'd use a RowActions whose delete_row, insert_row, copy_row and paste_row throw. Each click should then produce a report and no crash. tableChanged should not be emitted, and after a failing copy a later paste should still see Do_Copy false and answer with the nothing-copied error. The successful paths should also be checked so that they behave as before: the signal fires on delete, insert and a pasted row, and it is not emitted when the user declines the delete confirmation.